Two benchmark programs each carry their own copy of the baseline "floor" address check: one prepared SQLite query per address, then the postal code of a section whose number range holds the house number. The copies have drifted. One takes the first matching section and the other takes the last, so the two benchmarks do not measure the same floor. I want one shared definition of this check in the common benchmark helpers, so every benchmark compares against an identical, cheapest possible per-address lookup.

Today `floor_checks` and the worker lambda in `floor_run` each open a plain connection with `open_plain` and prepare the same ORT_DA/STR_DA join on ONAME and NAME46. Each then binds place and street, steps all rows and finalizes by hand. Their loops differ. `floor_checks` keeps a result only while `found` is empty, so the first section whose range holds the number wins. `floor_run` has no such guard and overwrites `found` on every match, so the last one wins. Where sections overlap, or a section with an empty HNRVON also matches, the two report different codes. Both are meant to be the same baseline, so that difference is a bug.

I'll put a small non-copyable class in the shared helpers, next to `column_text`, that owns the connection and the statement. Its one method takes place, street and a number and returns the code, or an empty string. I'm settling on first-match semantics because that matches the documented intent, "the first section whose range holds the number". The method still steps through to SQLITE_DONE so `require` can check the final code, and it resets the statement before returning. Binding with SQLITE_STATIC is fine because the strings are caller-owned references that outlive the reset. A section with an empty HNRVON counts as covering every number, as it did before. Each thread builds its own instance, which keeps one connection per thread as both callers already do.

Both callers then shrink to a single call. In the second program the `using bench::require` goes away because nothing there uses it any more. `open_plain` and `column_text` probably still serve `make_list`, but I should confirm that. A test should pin down that overlapping sections yield the first match, that an empty lower bound matches any number, and that no match yields "".